When MusicXML directions are moved clear of their notes, a pedal mark placed below the staff can still collide with notes. Three cases go wrong. The "Ped." glyph rises above its box, so measuring the box lets the ink touch a low head such as A3. On a staff where several voices are merged, another voice's low note is ignored. And a mark that starts while a note is held gets pushed down by that note's down stem, even though the stem hangs on the head's left side, before the mark. Marks should clear the ink of every voice drawn on the staff, and nothing they do not actually overlap should push them away.

Right now `EtendueNotes` reads only the one staff record it is given. It collects heads (four eighths either side of the line) and stems (28 eighths on their side) for notes that start between `debut` and `fin`, and for notes that are still sounding at `debut`. `XMLDegageDirections` then hands the raw `Dynamique` to `DegagementEntre`, which uses the stored `haut`/`bas`. For the pedal glyph those values describe the box, but the glyph's ink rises about half a space above it. That is why a below-placed pedal sits too high over an A3 head. The merged-voice failure is just the single-record walk: a second voice lives in its own `Portee` inside the fusion range.

I plan to split the per-record walk into `AjouteEtendueNotes`, which adds to an `Etendue` passed by reference. `EtendueNotes` then covers every standard-type staff from `CvtIndexPorteeEnIndexPorteeDebutFusion` to the matching end when `modeFusion` is not `kFusionAucune`, and otherwise keeps the one-record path. For the ink, I would rather not patch pedal offsets by hand inside the clearance code. The drawing side should already know the glyph's real extent, so I'll call `EtendueVerticaleDynamique` from `notation/DynamiquesGraf.h` on the direction, write its extent into a copy named `encre`, and measure with that copy. The stored box stays unchanged and only the measurement changes. I still need to check that this function's numbers really match what the drawing code renders for the other dynamic types.

For held notes, a down stem counts only when the note starts at or after `debut`, that is when `t >= debut`. A note still sounding from earlier has its stem behind the mark. Up stems still count either way, because the mark could be above. The edge case to watch is a chord that starts exactly at `debut`: its stem must still count, and the existing "pedal under a stem" case at 20 eighths covers that.

For tests, the clearance table gains a below-placed pedal under A3 and the same note placed in voice 2 after a `backup`, both expected to clear 20. The check itself should read the extent through `EtendueVerticaleDynamique`, not `d[0].haut`, so that it judges the ink. A separate test holds a down-stemmed G4, starts a pedal a quarter in, and places a second G after a `forward`. It then asserts one dynamic at `kBar / 4` whose ink top stays under 20, which shows that the held note's stem does not push the mark down. The test file needs the `DynamiquesGraf.h` include.